The rename journal stores each file as fixed-width numbers: a device, inode, size and mtime of eight bytes each, plus a four-byte nanosecond field, for both the old and the new identity. For batches of a million files this bloats the journal. Pack the journal more tightly, so most files cost only a few bytes besides their names. A new file whose identity is the same as its old one, or not yet known, should cost almost nothing. Every identity must still round-trip exactly, extreme values included. Values in the old layout must be refused rather than misread.

Right now PackFile writes two full identities per file through PutInt with fixed byte counts, and TReader::Int reads them back the same way. Lengths are four bytes. Most of those bytes are zero. Small values like a device number or nanoseconds need one or two bytes, and the "made" identity is often either identical to the source (the file stayed the same) or entirely unknown (the default TFileIdentity). I'll switch to base-128 variable-length numbers. I'll zigzag-fold the signed size and tv_sec so that negative times stay short instead of expanding to ten groups. Instead of writing a second identity, I'll add a mark byte that says whether the made identity is unknown, is the source, or follows. Since the layout changes, kPackVersion goes to 2, and TReader now takes a start offset past the version byte. The Number reader must fail when the input stops mid-number, and also when the number runs past 64 bits, so a truncated value is still refused.

The existing refusal test rewrote the first byte to version 2. That is now the current version, so it must use \x01 instead, which pins down that old-layout values are rejected. I'll also add a round-trip test covering all-ones device and inode, a 2^62 size, a negative second with 999999999 nanoseconds, and the default identity. It should also cover made == source, made unknown, an empty old name, and a 300-byte new name, comparing with SameState. The header comment describing the packed form needs updating too.